The "improve" command cannot keep chosen tasks with their brigades. Users want to name fixed task-to-brigade assignments, either with --pins FILE or through a pins.txt in the data folder. The search should then only look among plans that honour those pins, so that a commitment already made is never moved.

In this header, ImproveAfterSolve takes the solve's plan and runs the search from it. Its comment covers the table, the JSON output and the report, but says nothing about which assignments the search may change. The pins are read in the command code once the input is read, through a "before" step in SolveSteps. AddPins then copies them into the solved plan's Plan::pins before handing it to the "after" step. So ImproveAfterSolve gets pins only through the plan. I would rather not add a separate pins argument to ImproveArgs, because that would let the pins and the plan disagree.

In this file only the contract changes: the comment should say that the search keeps the pins of the solve's plan. I also tidy the spacing of the json member's comment. I still need to check that the search itself respects Plan::pins. A test should run improve with a pin and confirm that the pinned task stays with its brigade in the written report.